The source does not follow one consistent layout. Function bodies open their brace on a separate line. Long conditions are wrapped by hand, with `&&` starting the continuation lines. Some lines run far past a sensible width, while others are broken early. The guest validation routine and its helpers are a clear example.

The whole codebase, this file included, should match a single formatter-enforced style, so that reviews show only real changes. Behaviour must not change at all: every validation message and every condition stays exactly as it is today.

The file holds a few anonymous-namespace helpers and OspiteCheckText. The helpers are isEmpty, days and day. OspiteCheckText builds a CRLF-separated list of messages by calling a local check lambda with a condition and a QStringLiteral message. All of the logic is fine. What is off is the layout. Each function puts its opening brace on its own line. The isItaly lambda is a single very long line. Several check calls were wrapped by hand, with `&&` leading each continuation line and a deeper indent. Some of those wraps were not even needed: the arrivoNoSupOggi condition fits on one line once its pieces are joined.

The cause is simply that the code was formatted by hand and not by a tool. I want the project's formatter applied across the tree rather than touching this file alone. A sibling source shows the same split braces and overlong lines, and the strToInt sources, the ProgramFolder function and the test file show the same split braces. Reformatting piecemeal would leave the codebase mixed and would keep producing noisy whitespace hunks in unrelated changes. Doing it in one pass, with no functional edits, keeps the history readable.

Under the new style, function bodies attach the opening brace to the signature. Binary operators stay at the end of the broken line, not at the start of the next one. Lines that exceed the limit are broken at argument boundaries. The isItaly lambda gets a multi-line body. The "Manca il comune di nascita" check moves its message to a second line. When a message literal is itself too long, the formatter wraps the QStringLiteral argument onto its own indented line inside the parentheses. In the departure-limit check it breaks right after `check(` instead.

The edge cases I care about are the ones that could silently change behaviour. String literals must not be split or re-joined. The messages are user-visible text with accented characters such as "è" and "può", and the "\r\n" separator is part of the output, so each QStringLiteral must come through byte-for-byte. The conditions must keep their operands and grouping. Moving `&&` from the start of a line to the end does not alter precedence. The facilityCheckCamereOcc test still guards the call before invoking it, because the operand order is preserved. The italy constant, the numeric type checks on TipoAlloggiamentoID, and the day(1754, …) and day(1900, …) bounds must all stay untouched.

Beyond this file, the same pass covers the synthetic-guest generator, whose surname list and SQL wrapping change shape. It also covers the strToInt header and source, ProgramFolder, and the sysutils tests. Those tests are gaining text-reader cases in the same change, so I should keep their formatting consistent with everything else. The formatter configuration and any check that enforces it probably need a look, so that new code keeps to this style.

For verification, nothing here should alter behaviour, so the existing tests should pass unchanged. That includes any that exercise OspiteCheckText's messages for missing surname, dates out of range and the room-count check. I would also confirm that running the formatter over the tree afterwards yields no further changes. A comparison of the compiled objects, or at least a careful read of every string literal, is worth doing to be sure no message text moved or changed.